When a file cannot be placed, setup always says "Cannot install '…', disk may be full." and offers Retry and Cancel, whatever the real cause. The cause may be access denied, a file sitting where a folder should be, or a destination the script built wrongly (an unexpanded macro, a "/", a relative path). Users get a false reason, and they are offered Retry on paths that can never work. A silent install also stops and waits on the box with nobody there to answer it. Messages should give Windows' actual reason, and they should name the folder when the folder is the problem. An unusable destination should end the install without Retry. A silent run should end a failed copy at once instead of hanging.

Today `CopyOver` formats `DiskFullFormat` for every failed copy, so the only text a user ever sees is "disk may be full" with Retry/Cancel. Two more weaknesses sit underneath. `CreateFolderTree` treats `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` as success even when the name belongs to a file, so a blocked folder goes unnoticed until the copy fails. And `ShowMessage` always calls `MessageBoxW`, so nothing stops a silent run from waiting on a box forever.

For the message, I want to keep the disk-full wording only when the error really is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. If making the folder failed, the message should say the folder could not be created and append `SystemErrorText` for that error. Otherwise it should append Windows' text for the copy error. The simpler path the code suggests is to add a few more fixed sentences keyed on common error codes. I'd rather lean on the system text, which covers every code without a table I would have to keep up. The folder error has to reach `CopyOver`, so it gets a new parameter. After each Retry I call `CreateFolderTree` again and refresh that error, because the user may have removed whatever was in the way. `CreateFolderTree` itself now checks the attributes when it sees `ERROR_ALREADY_EXISTS`. If the existing name is not a directory, it sets `ERROR_FILE_EXISTS` and fails, and I document that in its header comment.

A destination that can never be written should not offer Retry. I plan a public `IsUsableDestination` check. It accepts a path that starts with a drive letter, colon and backslash, or with two backslashes followed by something other than a third. It rejects any control character, any further colon, and any of `<>"|?*/` after the first two characters, and it rejects a path that ends in a backslash. The "/" is the subtle case. Windows would take it as a separator and happily make a folder "new", so the check has to run before any folder is created. Otherwise the failed install leaves debris behind. The message uses OK only and sets abort. Wiring that into the placement routine still needs doing where the destination is expanded.

For silent runs, `ShowMessage` becomes a front that answers on the user's behalf when unattended. Anything with Cancel gets `IDCANCEL`, Yes/No gets `IDNO`, Abort/Retry/Ignore gets `IDABORT`, and everything else gets `IDOK`. It logs that the message was not shown. The real box moves to `AskUser` for the rare caller that must ask regardless. With Retry/Cancel mapped to Cancel, a failed copy in a silent run ends the install just as Cancel would. Whatever sets the flag from the command line still has to be found and hooked up.

The tests should pin down several things. A folder standing at the destination probably makes the copy fail with access denied, so the expected text becomes "Cannot install '…': " plus that error's text, shown twice on two Retries and once on Cancel. I compute the expected text through a small `ErrorText` helper rather than hard-coding a localized string. A file named `lib` blocking `lib\notes.txt` must produce the folder-could-not-be-created message with `ERROR_FILE_EXISTS`. Deleting the file during Retry must then let the copy land, which proves the folder is re-made on Retry.

The validity check deserves a table of cases: a drive path and a share path are accepted, while unexpanded macros, "/", relative paths, "C:notes.txt", a stream colon, "?", a trailing backslash and the empty string are all rejected. Placing "new/notes.txt" must show the OK-only message and leave no `new` folder. Finally, with the unattended flag set, a failing copy must report abort with no box shown, and the test must clear the flag afterwards so it does not leak into other tests.